The report and row hints take the unit from whichever option is selected right now. Choosing a unit recalculates nothing, though, so the copied text and hints can label inch numbers as "cm". Units in the report and hints should always match the numbers the table shows.

Right now Placement::recalculate checks m_inches and then m_centimetres inside the row loop. Each row gets the no-unit lengths, is replaced by inches if that option is selected, and then by centimetres if that one is. The report side never sees which choice was made. It works it out again later by reading the option buttons through selectedUnits. Since selecting a unit does not trigger a recalculation, those two readings can disagree.

I'll settle the unit once, before the row loop, using the same rule: inches first, then centimetres overriding. I'll store it in m_resultUnits and expose it through resultUnits(). The report should read that value instead of reading the buttons again, because a second reading of the controls is exactly what goes stale.

On the report side, selectedUnits becomes tableUnits. The unit-to-label table is keyed by UnitSystem instead of by option id.

Edge cases:
- Before the first recalculation the value is nothing.
- If no option is selected at recalculation time, the value is nothing too, so the caption and hints come out empty.

The test should:
- click Option2 and check that the tab-separated text and the Ulmo hint still say "in."
- change the angle and check that both switch to cm
- clear the option, recalculate, and check that the unit column and the hint are empty.